Appending to an existing text or CSV data file only looks at a fixed piece of the file's end. When the torn tail is long, or the last numbered row sits further back than that piece, the run refuses the file or numbers wrongly. Appending should find the last whole line and the last numbered row wherever they are.

Today appendPoint gets only the head and a tail buffer from its caller. It finds the last newline and the last numbered row inside that tail alone. When there is no newline in the tail, wholeEnd falls back to tailStart, so a long torn tail is cut at the wrong place. When the rows near the end are notes or other non-row lines, LastNo silently stays 0. The fix is to let appendPoint read the open fd itself. For that I am adding FileIo::lastByte, which scans backwards in 1 MiB blocks with pread and memrchr over the range [floor, end).

I handle EINTR by retrying the read. An end-of-file read (n == 0) or any other error returns -1, the same value as "no such byte". The caller then sees WholeEnd < floor and reports that the file cannot be read to its end. The caller passes floor as header.size() - 1 so that the header's own closing newline can still be found. A file holding only its header therefore gives WholeEnd == header.size(). Tests should pin down several cases: a match exactly at floor, one at end - 1, a match lying across a block boundary, an empty range, and a range larger than one block with c only near floor.